A curve with only one entry does not show up on the dated graph, so a series that has just one value is invisible. That single value should appear as the curve's marker, with no connecting line, so that users can still see it.

Layout probably drops any curve with fewer than two points, because a curve is treated as a polyline and one point makes no segment. The result is that a single-entry series vanishes. I want the layout to keep every non-null curve, including one with a single point or with no points. Each one should keep its nCurve index so its color still maps correctly, even when an earlier slot is null. The drawing side then needs to put a marker at a lone point and draw no line. I prefer this to a fake zero-length segment, which would depend on how the pen renders it.

The layout test should pin that a one-point curve and an empty curve both appear, with indices 2 and 3 after the null slot. The window test should set curve 0 to red and add a single entry. It then checks that the pixels diagonal to the point are red while the point's own pixel is not. That fits a marker drawn around the point, probably a hollow one.